When the server accepts a consolidation posting but its reply never arrives, the operator cannot tell whether the sales were consolidated, and running it again blindly risks confusion or a double posting. The screen should say plainly that the outcome is unknown and find it out once a server answers. The operator should also be able to ask for the result from the Manutenção menu or by running Consolidar Vendas again.

Today `ConsolidationRun::executar` checks the accounting period, confirms, and calls `consolidar()`. That goes through `consolidarProtegido` to `chamarSemGeraNF` and then handles the reply. If the call dies after reaching the server, the `EServerError` probably just surfaces as a failure, and the run is forgotten. I want the posting to carry a run identifier (hence QUuid) and be recorded as an `ExecucaoIncerta` held by the port, with what it sent. Asking again under the same id then gets the server's answer for that run, or does it once. `executar` starts with `consultarResultado` whenever the port has a posting in doubt. I make `consolidar` take a member-function pointer, so the same guarded path runs either `consolidarProtegido` or the new `consultarProtegido`. Both feed `tratarResposta`, and `enviar` builds the call from the stored execution. `avisarResultadoIncerto` shows the uncertainty message. `recarregarSeHouverServidor` reloads the list only if `serverAnswersWithin` holds, and otherwise calls `markListOutOfDate`.

`tratarRecusa` also gains a details argument, so refusals can show the server's detail the way `verificaVendaAnterior` now does. `produtosIrregulares` probably composes that text for stock refusals. The header needs a forward declaration of `hostkit::EServerError`. Tests should pin down four things: a lost reply leaves the execution remembered, the next run queries instead of posting again, a settled query forgets it, and a second query under the same id does not post twice.